The test scenario's "frame" step only confirms that some frame went out on the given interface and VID. It cannot check how big that frame is, so a script cannot catch a wrong-sized payload. I want an optional expected payload size on that step, checked when given.

Right now `v == "frame"` waits up to 15s for the next frame from `d_.wire()->next(frame_, 1000)`, skipping frames until `sent_on()` holds, meaning ifindex equals `num(0)` and vid equals `num(1)`. It then reports "no frame" if none arrived. The word list `w` can already hold more arguments, so the smallest fix is to treat a third word as the expected payload size. If `w.size() < 3` the step behaves exactly as before, so existing scripts keep passing. Only if a third word is present do I compare `frame_.payload.size()` against `size_t(num(2))`.

I keep the wait result in a local variable and check it before the size. A timeout still fails, and a matching size alone never passes the step. The failure text should include the byte count so a mismatch is easy to read, even though it then reads oddly when no frame came at all. A test should show three things: a matching size passes, a wrong size fails, and leaving out the size still works as before.